Query components lose their parameter declarations when they go through a form. A TSqlQuery or TUdbQuery whose SQL uses a parameter such as :LOW has its Params set up in code. A form cannot declare those parameters, and writing the component back out drops them. I want a form to carry each parameter's name, data type and parameter type, and to restore them when the form is read. A query with no parameters should not add anything to the text.

Today TCustomSqlQuery exposes Params() and SetParams(), but the published list in PAYROLL_PUBLISH has no entry for the parameters, and neither does TUdbQuery's. So a ParamData collection in object text has nowhere to go, and streaming out never emits one. My fix is to publish "ParamData" on both classes and bind it to Params. I add a stored predicate, ParamDataStored, that is true only when params_->Count() > 0. A plain Default would not fit here, because this is a collection, and an empty one should leave the text exactly as it is now. Naming it ParamData matches the existing form convention. It still needs a look whether the TParams streaming writes DataType and ParamType as enum identifiers such as ftInteger and ptInput.

For tests, I extend the TSqlQuery form so the SQL uses WHERE ID > :LOW and declares ParamData for LOW. The test then asserts a count of 1, the name, DataType ftInteger and ParamType ptInput, alongside the existing ExFunctions checks. The TUdbQuery form gets a CODE parameter. It should also show a round trip: write the form, read it into a fresh root and get identical text. A further check confirms that the inner query does not appear as a nested object, so ParamData has to come out on the outer component only.